The crypto library's headers and symbols sit in a bare top-level crypto namespace, and platform has the same problem. It is included as "crypto/...". Those names are generic and clash easily with other code or system headers once the library is linked into a larger program. The library should live under the project's own brindel prefix, both the include paths and the C++ namespaces. Every consumer needs to keep building and behaving exactly as before: the command-line tool, the unit tests and the fuzz harness for string formats and random-source states.

The fuzz harness includes "crypto/Random.h" and "crypto/StringFormat.h". It refers to everything through crypto:: and platform::. It picks a target from the first input byte modulo 10 and feeds the rest of the input to one of three paths. FuzzFormat decodes in pieces through crypto::StringFormat(format)->NewDecoder() and compares the result with crypto::FormatToStr, catching crypto::EStringFormat. It then checks that StrToFormat round-trips. FuzzState and FuzzStream construct TRandom or TRandom_LFSR, feed them a state text or a platform::TMemoryStream, and swallow crypto::ERandom. None of that logic is wrong. The harness just names the library in a way that is about to stop existing.

The need comes from the library moving under the brindel prefix. Headers go to brindel/crypto/... and the namespaces become brindel::crypto and brindel::platform. Once the library is renamed, this file stops compiling, because the old include paths and unqualified namespaces disappear. So this is a mechanical follow-through, and it has to land together with the library change and the other consumers: the tool's command file, its integration tests and the crypto unit tests.

I could have added a using-directive or a namespace alias at the top of the file, something like namespace crypto = brindel::crypto. That keeps the body untouched. But an alias named crypto reintroduces exactly the short, clash-prone name the rename is meant to get rid of. It also makes the harness read differently from the tool's source, which spells brindel::crypto out in full. The unit tests take another route: they reopen namespace brindel::crypto, because they live inside it. The harness's helpers are in an anonymous namespace and LLVMFuzzerTestOneInput has to be extern "C" at global scope, so wrapping the file in the library namespace doesn't fit here. Full qualification is the plainest choice. It is longer per line but unambiguous.

The edge cases are purely about name lookup. The exception types caught in the try blocks must be the renamed ones, or a rejection would escape as an uncaught exception and the fuzzer would report a crash. The format constants fmtHEX, fmtHEXL, fmtMIME64, fmtUU, fmtXX and fmtCOPY keep their values. Only their qualification changes, so the case dispatch and cut size stay identical. The template arguments to FuzzState and FuzzStream must be the renamed TRandom and TRandom_LFSR. TMemoryStream moves to brindel::platform. Nothing in the byte handling or the Check calls changes.

Beyond the files in this batch, the build configuration needs a look. The include directories must resolve "brindel/crypto/..." for the fuzz target as well as for the library and tool. The fuzz target's link line should still pick up the renamed library. Any other consumers, such as examples or other tools, probably need the same sweep. A search for leftover "crypto/" includes and bare crypto:: or platform:: qualifiers would confirm that none remain.

For verification, the fuzz target should compile and run over its existing corpus with the same behaviour: no new crashes and no checks firing. That shows the renamed exception types are still the ones thrown. The unit tests, rewritten into brindel::crypto, should stay as they are, including the random state stream round-trip and the malformed-state rejection message. The tool's known-answer tests, such as the FIPS-197 vector and the seeded random MD4 digest, show the rename changed no output. No new test is really needed. The point is that the existing ones pass unchanged against the renamed library.